Hourwise overwrites data.txc, completedata.txc and help.txc blindly on every save. Another program may have written one of them since Hourwise read it: a restored backup, a sync tool or an editor. When that happens, the other program's version is silently lost. A save should first notice such a change. Where nothing Hourwise counted would be lost, it should keep the other version and merge Hourwise's own figures into it. Otherwise it should refuse to write and say which file changed. The user can then choose to save over that file anyway.

Today the ledger loads the three files at start-up. It keeps only the bytes it read (asRead_) and, for completedata.txc, a mapping of the file whose identity, a FileIdentity holding device and inode, is all it remembers. SaveAll rebuilds today's history block and writes data, history and switch log without looking at what is on disk. So any outside write between two saves is overwritten. There is a second hazard. HistoryEarlier points straight into a private mapping of the file. If another program rewrites that file in place, the bytes Hourwise writes back as "earlier days" may not be what it parsed. So the saves must copy those bytes from the file after checking it, never through the mapping.

I want a cheap way to tell whether a file moved since Hourwise last touched it. Identity alone misses in-place rewrites. Size plus nanosecond modification time catches those, and identity catches a rename over the path. So I add a FileStamp that holds exists, regular, identity, size and modifiedNs. I keep one stamp per file in stamps_, taken at start-up and refreshed whenever Hourwise writes. On an unchanged folder the check then costs three stat calls. MappedFile keeps a duplicated descriptor so it can re-stat and copy from the file. The forward declarations give way to including line_file.h, because the header now holds FileStamp and MappedHead by value.

What to do on a mismatch differs per file. help.txc can always be taken over: the earlier days' counts are the other program's, and today's count stays Hourwise's. data.txc can be taken over only if its items and today lines are the ones Hourwise last saved. For that I keep dataAsStored_, and totalsCarriedOver adds the minutes counted since onto their totals. completedata.txc can be taken over if its last day is the day Hourwise last saved: its earlier days are kept and that day's block is Hourwise's. Anything else is refused before a single write. refuseChangedFile records the name in changedElsewhere_ for fileChangedElsewhere() and throws FileChangedError. A missing file or one that is not regular holds nothing to lose, so the write goes ahead or reports its own error. Any mismatch drops the asRead cache, because the "unchanged since read" shortcut no longer holds.

I could simply always refuse on change, but that would nag after every sync-tool touch of help.txc. I could always merge, but that could lose a hand-edited data.txc. The rule "take over only what loses nothing" sits between the two. SaveOverChangedFile sets overwriteChanges_ through a scoped rollback and then calls SaveAll. That way the user's explicit choice goes through the same path, and the flag resets even when SaveAll throws.

Other parts have to move along with this. writeUnlessAsRead and a new writeFile must return or update the stamp of what they wrote. showEarlierHistoryFromFile takes a FileStamp. The history write must obtain earlier bytes through earlierHistoryBytes, which copies from the mapping's file after re-checking its stamp, and not through the raw pointer. Since files are renamed into place, syncFolder runs once at the end of SaveAll when folderNeedsSync_ is set.

Tests should pin down several cases. An untouched folder saves as before. A help.txc rewritten by a test gets its earlier counts adopted and today's count kept. A data.txc with the same items gets the extra minutes added, while one with different items throws FileChangedError naming data.txc, leaves all three files untouched and makes fileChangedElsewhere() report it. A completedata.txc with extra earlier days is kept, while one whose last day differs is refused. SaveOverChangedFile then writes over the refused file. A history file rewritten to the same size during the copy is caught. A deleted file is simply recreated.